Translating model cards for ngspice currently applies the host simulator's parameter rules. MOSFET cards get the host's level tables, and level 7 is renumbered to 10, which ngspice reads as a different model. Cards translated for ngspice should be checked and rewritten against ngspice's own parameter rules for every device family and MOSFET level, so the output runs in ngspice without silent misreads.

Right now the rule registry only knows the host tables. The lookup index built in IndexOf covers the BJT, diode, JFET, MOSFET levels 1 through 4 and 7, capacitor, inductor, resistor and both switch tables. MosfetRulesForLevel maps level 2, 3, 4 and 7 to their tables and sends anything else to level 1. MosfetModelCard::RuleTable calls that function no matter the target, so an ngspice translation is checked against host rules. The fix is a parallel set of ngspice tables, declared in a new models/ngspice_rules.h. Each of them also has to go into the IndexOf vector, or looking up an ngspice table there finds nothing. I also want a separate NgspiceMosfetRulesForLevel that keeps the same switch and the same level-1 fallback. I'm not putting a target parameter on MosfetRulesForLevel, because its existing callers probably rely on the one-argument form.

The card side changes with this. RuleTable picks a table set by target(). The L/W note is skipped for ngspice, since ngspice has no separate place to show a model's geometry. For ngspice, Resolve rewrites LEVEL=7 to 8, adds VERSION=3.3.0 and emits MosfetLevelRewritten. Tests should pin down that each ngspice table is found through the index, and that unknown levels fall back to ngspice level 1. For the host target, level 7 should still become 10 with no VERSION parameter added.